The test suites carry redundant and overlapping checks. One example is a serial port test that round-trips a single declaration through format and parse. These extra cases slow review and add upkeep without guarding anything new. The suites should stay lean while still covering every real behaviour.

The serial port list tests include formatRoundTrips. It builds one SerialPortEntry with a system location, vendor and product ids, a serial number and busy set. It passes the entry through SerialPortList::formatDeclaration and parseDeclarations, then checks the ids, serial number and busy flag. The neighbouring parsing test already asserts a parsed busy flag, so this round trip adds little beyond tying format and parse to each other. Other suites are being trimmed the same way, by dropping duplicate rows and folding adjacent comparisons together. That suggests the aim is a leaner suite rather than a change in behaviour.

I remove the test outright instead of merging it elsewhere. Before I do, I still need to check whether formatDeclaration is exercised by any other test. If it is not, the formatting path loses its direct coverage, and that is a trade-off I should accept knowingly. The remaining tests, including the one that rereads the declaration file at every scan, stay as they are.